When this process renames or deletes a file it has read, it keeps its record of what it read there. A later write to the old name, or to the rename's target, is then checked against bytes or file details that no longer describe that path. It can be wrongly flagged as changed by another program, or merged from the wrong starting text. Renames and deletes should drop that record. Separately, a failed support-file write prints a second "Nie można zapisać pliku" line after the shared writer's own message. The protected-folder error should say plainly that files shipped with the program are read-only.

Today the record of what was read lives in a block further down the file, next to the protected-folder code. It is the map returned by `filesAsRead`, holding an `AsRead` per native path: the bytes up to `kKeptReadBytes` and the size, modification time, change time and inode number. `writeReplacing` uses it to tell whether another program touched the file since this process read it, and merges from the kept bytes. `MoveFileW` and `DeleteFileW` sit much earlier in the file and never touch that map. After `DeleteFileW` unlinks a path, or `MoveFileW` renames `src` to `dst`, the entries for those names still describe a file that is gone or that now lives under another name. A following write compares against stale data.

The fix is to forget those entries where the file system changes under this process's own hand. `DeleteFileW` drops the entry for `native` only once `unlink` succeeds, since a failed delete leaves the file as read. In `MoveFileW` I drop both `src` and `dst` just before calling `rename`. The source name will no longer hold what was read. The destination will hold different content, or the same inode under a case-only rename. I drop them before the attempt rather than after because the call has several exits: success, the EXDEV copy fallback, and failure. If a failed rename loses the record, the worst result is that a later write cannot compare and must treat the file as newly met. That is milder than comparing against wrong data. I considered re-keying the entry from `src` to `dst` instead, but after a cross-device copy the inode and change time differ anyway, so carrying it over would mislead.

These functions need the map, so the struct, the size limit, `filesAsRead` and `asReadFrom` have to be defined before `MoveFileW`. I move the whole block up beside `readBytes`. A forward declaration could also work, but one definition near the reading code reads better. The anonymous namespace further down keeps `protectedFolders` and the rest. Case-only renames are worth noting. The entries are keyed by exact string, so `src` and `dst` differ and both are dropped.

While I am here, the protected-folder message in `writeReplacing` becomes "pliki dostarczone z programem są tylko do odczytu". That tells the user why the write is refused, not just where the file is. The support-file `WriteBack` elsewhere also printed its own "Nie można zapisać pliku" after `WriteSupportLines` failed. Its comment now says the shared writer tells the user, so that extra print goes and the comment says so. Whether every caller of the shared writer reports the failure still needs a look.

A test should read a file, rename it away, create a fresh file under the old name and write to it. There should be no report of an outside change. Likewise, after renaming some other file over a path already read, a write to that path should not merge from the old bytes. After delete and recreate, the same should hold. A failed delete should keep the record, and a protected-folder write should return the new message with errno EACCES.